The save dialog opened by chooseImageFile never suggests a file name. Users start from a blank name field, even when the document they are saving already has a name. The dialog should offer the document's name when it has one, and "untitled" otherwise, so that saving takes less typing.

Today chooseImageFile fills a dialog choice with forOpening, allowMultiple, title, filters and the initial folder read from the settings store. It has no way to carry a suggested name, so the host's save dialog opens with nothing prefilled. I want to add a trailing defaultName parameter that defaults to "untitled" and copy it into the choice. I put it last, after allowMultiple, so every existing call keeps compiling and gets the sensible fallback. Callers that know the document's name can then pass it. I also need to add a defaultName field to the choice struct, and each host backend probably has to read it. That needs a look.

The name only matters when saving. When forOpening is true, hosts should ignore it. I'll update the header comment to say this. A chosen name without a known extension still gets the filter's extension, so a plain "untitled" keeps working. Tests should check that the choice receives "untitled" by default, that a name passed in reaches the host unchanged, and that open dialogs behave as before.